A new device grid has no current cell until the user clicks one, so a command on the current row does nothing even after a device fills row 1. The grid should start on the first selectable cell of row 1 without raising a selection. Clearing while already on row 1 should also stay quiet.

Today `DeviceGrid` leaves `m_currentRow` and `m_currentCol` empty until the first `selectCell`. Any command that acts on the current row has no target until a click happens. I'll give both fields defaults: row 1, and column `kFixedCols`, which the header comment calls (5, 1), i.e. `ColNewPassword`. This is only an initial state. Calling `selectCell` from the constructor would look like a user selection and fire effects, and the grid has to start quiet.

That default breaks `clear()`. It lowers a row above 1 to 1, then selects whenever the current row equals 1. So a fresh grid, or one already on row 1, would get a selection on every clear. I'll record whether the cell actually moved after resetting rows, and call `selectCell` only in that case, after `gridReset`. The tests should pin down three things. The constructor yields row 1, `ColNewPassword`, no editing, and zero enables. A clear from below row 1 still selects once. A second clear, now on row 1, adds no enable.